Building a customer's history is slow on large data stores. Every record in the slip files goes through the stream readers one at a time, even when the read already holds it whole, and the history rows are then built one after another on a single thread. The history list should appear noticeably faster while staying exactly the same: the same rows, in the same order, with the same tie-breaking within a slip. Records longer than a single read must still come out whole. That covers item lines and a one-off customer's typed name in a slip header.

Today SilentWalk loops while the stream position is below `to`. For each record it takes the position, lets `wants` decide whether to skip with TrySkipRecord, offers the record to an optional `glance`, and otherwise reads it through the readers before calling `visit`. That is a full reader round trip for every record, even when the bytes are already sitting in the stream's read-ahead. Then BuildCustomerHistory fills rows serially with `rows.add()`, which grows the cell vector one row at a time, while the loop pushes onto `numbers`. The key tail depends on `rows.count()` right after the add, which is just the row's index plus one.

For the walk, I want to peek at what the stream already holds, up to FileStream::kReadAhead and clipped to `to - base` so nothing past the range is touched. I then measure records in place one after another and handle each whole one directly: check `wants`, run `glance` on a view of its bytes, and decode into `rec` for `visit`. The loop's increment adds the extent on every pass, so an unwanted or glanced record is stepped over correctly. As soon as a record isn't whole I stop, skip the stream past everything used, and go round again with a fresh peek. Only when not even the first record fits does that record fall through to the existing reader path. That covers records longer than a read and truncated or damaged tails, so errors are reported as before. I still need to check that MeasureRecord and DecodeMeasured agree with what the readers would decode for the same bytes.

For the rows, the total count is known once the runs are gathered. I compute a prefix of line counts per run, resize `rows` and `numbers` once, and fill disjoint ranges in parts of 2000 with InParts. Each part needs its own DateCells, since a shared cache would be written from several threads. `names` is only read. A part finds its starting run with upper_bound on the prefix, minus one. When runs are empty the prefix has repeated values, but this still lands on the last run starting at or before `begin`, and that run holds `begin`. The inner while loop then steps over any empty runs as `at` advances. The key tail becomes `kPad7Limit - (at + 1)`, which matches the old `rows.count()` after the add, so ordering within a slip is unchanged. `ListRows::add` then has no callers and can go.

A simpler option would be to keep the serial fill and only speed up the walk. But with precomputed offsets the row work splits with no locking, and each row's result depends only on its index. So doing it in parts costs little.

I have to confirm that HistoryRow touches no shared mutable state. I also need to confirm that InParts passes an exception from a worker back to the caller, so the surrounding catch still sets `failed`.

A test should build slips with 70000-character fields, longer than one read. There should be a long item line on another customer's slip, on the customer's own slip between short lines, and a one-off customer whose typed header name is that long. The history for each customer must list the right rows in the right order, carry the long values intact, and raise no dialog boxes.